Every test fixture that needs an AppStoreEnvironment builds it by hand, field by field, and the view tests repeat the same lines, including the steps that hide the machine's VS Code CLI and desktop tools. When a field is added or a default changes, each copy has to be found and kept in step. The tests should get one shared setup for a plain store environment and one for view tests, so each rig stays consistent and short.

Today StoreRig's constructor sets clock, platform, paths from StorePaths::fromEnvironment(), shortTimings(), and a tailscaleCandidates list pointing at a file that does not exist in the temp home. It also has a stray `(void)home;` that does nothing, since home is used two lines later. The sidebar store fixture, a SetUp-based fixture and UiRig copy the same five assignments. They then clear vscodeCLICandidates and point toolSearchPath at a missing file, so a view test cannot find a real VS Code or tools on the machine running it. I want to put this in this shared helper header, next to shortTimings, as two inline functions. One builds the base environment from a home, a clock and a platform. The other layers the two view-only settings on top. I am not folding the view settings into one function with a flag, because StoreRig never touched those fields and its behaviour should stay as it is.

The functions take the clock and platform as shared_ptrs by value and move them in. That way the SetUp fixture can still pass a freshly made ManualClock, while the rigs pass the members they also keep. StoreRig's comment about having no Tailscale tool now belongs to the helper it sits above. No new tests are needed. The existing suites should pass unchanged, which shows each fixture still ends up with the same field values.